The test that checks a thumbnail decode never holds more memory than its estimate covers only plain HEIC, PNG and JPEG. It misses HEIC files with embedded thumbnails or grids, PNG and TIFF larger than Qt will decode by default, progressive JPEG, PSD and animated GIFs. It also skips the memory used while the file is opened and probed. Thumbnails built for the on-disk cache may also decode differently from those shown on screen. I want the estimate checked against real peak use for every one of these cases, so thumbnailing many files at once cannot overrun its memory budget.

Today aThumbnailDecodeHoldsNoMoreThanItsEstimate writes a picture in one of three kinds, does a warm-up decode, and then builds one lg::ImageSource. It asks that source for thumbnailDecodeBytes(side) and measures peak held bytes around source.thumbnail(side). Because the source already exists when measuring starts, whatever its constructor reads to probe the file is never counted. The estimate only has to cover the decode itself, which is weaker than what the scheduler depends on.

The decode side is also changing. decodeHeif and HeifModule::decode take a HeifDecodeOptions instead of a bare maxSide, and moduleInterfaceVersion goes from 2 to 3 so a stale module is not loaded against the new interface. A thumbnail can now be asked for with a purpose, shown versus cached (lg::ThumbnailUse), and the HEIC path can probably choose differently between an embedded thumbnail and the full image. The estimate has to follow that choice, so both thumbnail(side, use) and thumbnailDecodeBytes(side, use) take the use. The test needs a cached column and has to pass it through to the warm-up call, the estimate and the measured decode alike.

I am moving the measurement window so it starts before a fresh ImageSource is built. Its probe then counts against the estimate, which matches the point of the estimate: a budget for the whole job of producing a thumbnail from a path. The warm-up decode stays, using the same use, so that one-time costs like library setup and tables are not blamed on the estimate. I also print held and estimated kilobytes with qInfo so the margin is visible even when the test passes.

Picture creation moves into a makePicture helper, because the kinds multiply. HEIC comes plain, with a 320-pixel embedded thumbnail, or as a grid of 512×512 tiles through writeHeicGrid. Progressive JPEG and PSD come from a PNG passed through convert, the first with plane interlacing. The GIF cases use convert to stack frames. One version alternates the picture and its mirror. The long version interleaves 24 frames of the plain picture and a noisy one, since noise codes to about a byte per pixel, which makes the file many times larger than one frame. That pins down that a GIF decoder does not keep every frame around. Everything else goes through writeQtImage as before. When a needed tool is missing, the helper returns an empty path and the test skips rather than fails.

There are a few edge cases. The 6000×6000 PNG and TIFF rows are probably past Qt's default allocation limit, so they exercise whatever fallback path the decoder takes there, and that path must stay within its estimate too. Large pictures are drawn with no scene detail once they pass 20,000,000 pixels, so writing and reading them stays quick. The HEIC sizes drop to 1280×960 and its portrait form. The grid rows use 1024×512, which gives exactly two tiles across and one down. The embedded-thumbnail row only runs with cached set, since that is the use where I expect the thumbnail path to matter.

Each row still requires that the result's longer side equals the requested 256 and that peak held bytes stay at or below the estimate. The rows now span every decoder family, both uses for HEIC, and sizes on both sides of Qt's limit. If any decoder holds more than the estimator predicts, including during the probe, the failure names the kind and both figures.